Reading block-based broadcast subtitle files is slower than it should be for large files. Each subtitle's text record is built on its own and then copied or moved into the reader's list, and the line bytes are handled one at a time. Reading should be faster, and the subtitles produced must stay exactly the same.

Right now `BlockCodec::decode` starts a local record from `Core::InitMQText()`, fills its lines, alignments and tags, and returns it. `readBlocks` then passes that to `texts.append`, so each subtitle's record, with its per-line strings and arrays, is built in one place and ends up in another. I'll have `decode` take the record by reference so the reader can hand it `texts.emplaceBack()` and decode straight into the list. The record must arrive fresh, with no note and no tags, because the tag logic checks `text.Tags` against `m_lastTags`. A default-constructed record or one from `InitMQText` both work, and I'll say so in the header comment.

A fresh default record probably starts with null line strings, so I'll only assign a decoded line when it isn't null. That way a line that decodes to nothing keeps what the fresh record already holds.

In the same pass I'll let the counted reader take a run of plain text bytes in one copy. The run stops before a line mark, a zero, a pushed italic, the end of the data, or the length limit. I'll also let `CodesToTags` look for the next code over the raw characters.

A test should check that decoding a multi-subtitle file gives the same lines, alignments and repeated tags as before. It should include empty lines and lines that hit the byte limit.